When a register's lines are moved from the local file into a server database, we need to know the largest key the old register ever handed out, including keys of deleted lines. Only then can the server's key sequence be moved past it and never reuse old numbers. Today neither engine can report that value by itself.

Today SqliteEngine::nextKey computes the largest key ever given inline. Inside its write transaction, it takes the greater of the sqlite_sequence seq for Table1 and MAX(key), adds one, and hands the result to advanceKeySequence. A transfer between engines needs that same "last key" figure, but only read, not advanced. So I am adding a virtual lastKey() to the Engine interface. It returns 0 for no key and -1 on failure. SQLite and Postgres each implement it. Postgres uses pg_sequence_last_value together with MAX(key).

I will make nextKey reuse the new helper instead of keeping two copies of the query. One difference is that number() probably reports failure only as -1 and gives no message. So when last is negative I fill *error from sqlite3_errmsg(m_db) and then roll back, as before. The COALESCE to 0 means an empty table with no sequence row gives 0, which keeps it distinct from -1. A test should check three cases: lastKey still counts a deleted top key through sqlite_sequence, an empty register gives 0, and nextKey still returns last + 1 and advances the sequence.